Several tests compare fields of the packed on-disk card records directly inside gtest's EXPECT_EQ, EXPECT_GE, EXPECT_LE and EXPECT_GT. Those macros bind their arguments to references, and most multi-byte fields in the packed records are misaligned. Depending on compiler and flags, this either fails to compile (cannot bind a packed field to a reference) or quietly relies on misaligned access. The tests should check exactly the same values but read each such field by value. The record layout must not change, because it mirrors the file format and device image.

The editing tests read the saved database back and check fields on `Card` and on the table's `cardTemplate`. They pass those fields straight into the gtest comparison macros: `codeUoo`, `modeFlags`, `balCriticalLevel`, `balFlags`, `changeDate`, `progDate`, `progId`, `prevProgId`. The record types sit inside `#pragma pack(push, 1)`. Internally, gtest's comparison helpers take `const T1&` and `const T2&`. A reference to a misaligned field of a packed struct is something GCC rejects outright, and other compilers may accept it while producing misaligned loads. That is what goes wrong today. The comparisons themselves are correct; the way the value reaches the macro is not.

The smallest fix that keeps each assertion readable is a unary plus in front of the field. `+card.codeUoo` is a prvalue, so the macro binds its reference to a temporary copy rather than to the packed storage, and gtest's failure message still shows the value. I considered other ways. Copying each field into a named local first adds a line per check and clutters tests that assert a dozen fields. A `static_cast` to the field's own type works, but I would have to restate every field type in the test. Using `EXPECT_TRUE(a == b)` loses the printed operands. Unpacking the structs is out of the question: they describe the on-disk and device layout, and other tests check exact byte sizes and use `memcmp` against zero-initialised cards.

One subtlety is that unary plus applies integral promotion. Fields narrower than `int` become `int`, which is harmless against literals like `0`, `10` or `0x1234`. For `codeUoo`, compared against unsigned literals such as `100u`, I need to make sure the promoted type does not trigger a signed/unsigned comparison warning inside gtest. That depends on the field's declared width, which I still need to check. Double fields like `changeDate` and `progDate` stay `double`, so the tolerance comparisons against `before - 1e-6` and `dayDateNow() + 1e-6` behave exactly as before.

I leave some accesses alone. `relayProfile[0]`, `timePass`, `version` and `keys[0][0].state` are probably single-byte members with alignment 1, so binding a reference to them is fine. `memcmp` over whole records or over the `keys` array reads bytes without forming typed references. Array indexing into `disk->cards[...]` is fine too, since it only reaches the member access that the plus then copies.

The same pattern appears outside this file. The CLI link test checks `progId`, `prevProgId` and `progDate` on a saved card. The validation test reads `codeUoo`. The card-template test checks `modeFlags` and `changeDate`, and the card-table test checks a cleared `codeUoo`. All of them get the same treatment so the whole suite builds under the stricter compiler. I also want a short comment in the header next to the pack pragma. It should state the rule: read these fields by value, for instance with a leading plus where a template would take a reference, and never take their address. That way the next test author does not reintroduce the problem.

No assertion changes meaning, so the tests should pin down exactly what they did before. That covers saved device codes in their slots and the mode and balance flags. It also covers the change date falling within the window around now, programming IDs and date being preserved across a save, a deleted slot being zeroed while its neighbour keeps its code, and a cleared table reading back zero. The real check is that the suite now compiles cleanly and still passes.